In the plan builder, a day can hold two identical exercise rows, for example the same exercise with the same targets added twice. If I open the target editor or swap the exercise on the second of these rows, the change can land on the first row instead. It should always apply to the row I opened it from. If that row has been moved, removed or changed while the picker or sheet was open, nothing should change. The start date should also show a four-digit year. The same row fix is needed in the plan day editor.

Today `_swapExercise` and `_editTargets` copy the row at `position` into `old`, await the picker or the target sheet, and then fetch the day again with `dayOf(weekday)`. They then look up `old` with `indexOf` and write into whatever index that returns. `indexOf` returns the first equal element. So when two rows in a day compare equal, the result goes to the first twin, even if the user opened the second. `position` is known the whole time; the code just throws it away in favour of a value lookup.

I'll write back to `position` itself. Before writing, I'll check that the row is still in that place: the day still exists, `position` is within `exercises`, and the element there still equals `old`. If any of these fails, the coroutine returns without changing anything. Both coroutines need this check, so I'll put it in a private helper next to `dayOf`. The helper returns the day or null, because callers need the day to write into it. Searching for the row elsewhere if it has moved looks like an option, but it brings back the same ambiguity: a moved row and its twin can't be told apart. Dropping the edit is the honest outcome. `PlanDayEditorState` has the same `indexOf` pattern over `m_editList` and gets the matching bool check, which also requires `m_editing`. While I'm in the builder, `startDateText` changes its date format from "d MMM y" to "d MMM yyyy".

Edge cases: the list shrinks below `position`, which the bounds check covers. A different row slides into the slot, which the equality check covers. The row is reordered, and the edit is dropped. The test should build a day with two identical rows, edit targets on index 1 and assert that only index 1 changes. It should then swap index 1 and assert that index 0 keeps its exercise.